The window test for cancelling while the worker has a question open uses Flash Program with an image larger than the chip's Flash, because the programming worker used to ask about the oversize image itself. That question is now meant to be settled by the command before any transfer starts, so the programming path can no longer reach this case. We still need a test proving that cancelling the progress dialog while a worker question is open answers it negatively, stops the worker as a user cancel, and leaves the window idle.

Today cancelReleasesAPendingWorkerQuestion loads a 9000-byte ramp, clicks kIdFlashProgram, and counts on the programming worker to ask WarningOnlyFirstBytes with 8192 and "Flash". The message-box hook checks that the question sits over the progress window, then clicks the dialog's cancel button. At the end the test checks for one box, its text and title, the parent, CommandOutcome::Cancelled in c.LastOutcome, and that the window is not busy and has no operation dialog. Once ZI1ProgramData stops asking and WorkerContext carries the user interface and transfer settings, flashing an oversize image no longer puts a question on the worker thread. The test would then cover nothing, or fail.

I could keep the Flash Program button and accept that the question now comes up before the dialog opens. That would test a different thing: no worker waits on an answer, so cancel has nothing to release. Instead I write a small OperationRunner subclass in the test. Its Run calls BeginStage and then ui_.AskOkCancel with the same text and title, so the existing box assertions stay valid. On a negative answer it calls MarkUserCancelled and returns kOpCancelled. I build it from c.WorkerContextFor(&c.projectSettings) and call DoModal directly. The answer goes into a std::atomic<int> that starts at -1, because the worker writes it and the test thread reads it. The -1 start also tells "never asked" apart from "said no".

No command runs, so c.LastOutcome no longer applies. I check instead that DoModal returns kOpCancelled, that the answer is 0 and that UserCancelled() is true. The checks that the question sits over the progress window and that the window ends idle with no dialog are unchanged.